Each format's tests repeat their own "already failed / missing source" and "damaged input never crashes" checks. The copies have drifted, and a two-stage format is never exercised the way the dispatcher runs it. One check should cover every format the same way.

Today the HusVip and Shv suites each carry a near-identical test. It runs `TranslateIntoTemp` on a real sample with `failedOnEntry` set, then on a missing path, and expects `Failed` to match the entry state and the target to stay at zero bytes. The copies have already drifted: only the HusVip one also checks `Written`. Ksm10o and ExpStx have their own scrambling and truncation loops, each asserting `Written == !Failed`. None of these goes through a format's optional `Prepare` stage, so a two-stage format is not tested the way the dispatcher chains it.

Rather than patch each copy, I am adding a helper that takes a `TFormatRow`. It creates empty target and stage-temp files, sets `Failed`, and runs `Prepare`, if present, with its target fed to `Translate` as the source. It then reads back whichever file `Draw` names. With that, I plan one table-driven test over every row, replacing the per-format copies. For failed-on-entry and missing source, it should pin down that `Failed` is unchanged and that the drawn file stays empty. For truncated and junked samples, it should check `Written == !Failed`. The ExpStx extent check probably needs keeping somewhere.